The program's icon can only be painted inside the running program, at a given pixel size, for its own windows. We also want it available as a scalable drawing, for example for the desktop entry, so it stays sharp at any size and matches what the windows show. Separately, every window title currently ends with the program's name tacked on, which we never asked for. Titles should read exactly as the program sets them, while the desktop entry link and the user's data folder name stay as they are.

Today `PaintProgramIcon` sits in an anonymous namespace inside `gui::layer`. No other code can call it; it is only reached through the on-demand icon engine that draws whatever size is asked for. To write the same artwork to a vector device, I move the function up into `gui` and declare it in a small header beside `layer.h`. `ProgramIconName` and `IconSizes` still belong only to the layer code, so they stay in a fresh `layer` anonymous namespace. `Canvas` stays file-local.

The blue header band is the part that will not carry over well. It is drawn with `save`, `setClipPath(cardPath)`, `fillRect` and `restore`. A vector paint device probably handles that clip poorly, or drops it, which would leave a square band poking past the rounded corners. So I build the band as a path and fill `cardPath.intersected(band)`. The shape comes out the same with no clip state at all. On screen the edges may antialias a little differently where the band meets the corners, but the card outline is stroked right afterwards and covers that seam. A test should render the icon at a small and a large size and check that the corners beyond the rounding stay transparent. It should also check that a vector export has the band inside the card.

The extra title text comes from `setApplicationDisplayName`, because Qt appends the display name to every window title. I drop that call. The application name and the desktop file name both stay on `ApplicationId`. A check that a window's title equals exactly the string it was given pins this down.